The state signature is slow because it rescans every big table each turn. Tables that a turn seldom writes, such as share holdings, are now compared only when they are reached for writing. The dividend square, however, merely reads SharesHeld through a non-const Game, so the table is flagged as written and rechecked needlessly every time.

In Share_dividend_square, `g` is a non-const Game, so `g.SharesHeld[s][company]` calls the non-const `operator[]` of the wrapper. That call sets `written` for SharesHeld, once inside the Resume_next lambda and again in the loop that builds the notice lines. The function only reads holdings. Each dividend square therefore forces the signature to compare the whole table for nothing.

I'll take a single `const auto& held = std::as_const(g).SharesHeld`, which needs `<utility>`, and read through `held` in both loops. The lambda captures by reference, so `held` stays valid while it runs. I could have used `.Read()` at each access. One const binding is simpler, and it keeps each indexing site looking the same as before. Pay_dividend and Book_holdings read holdings in the same way and need the same fix. In Book_holdings, the write goes to SharesValue, which keeps its plain indexing. A test could land on the dividend square, clear the mark, and check that SharesHeld.written stays false while the payouts stay the same.